In the NC profile reader, the check on what follows the x value is one dense condition that reads two different characters into the same variable. That makes it easy to misread and risky to edit. It should be easy to follow, and which lines are accepted must not change.

Today, after scanning x with "Zz,;" as stop characters, the reader rejects the line in two cases. One is that the scan fails. The other is that the next character is a comma or semicolon and the character after it is not 'Z' or 'z'. Both reads go into the single `after`, so the second read silently overwrites the separator. The short-circuit order of the conditions also carries meaning that is hard to see. I want to name the parts instead: `xRead` for the scan result, `parted` for "a comma or semicolon follows", and a separate `next` for the character after the separator. I keep the logic in place rather than moving it into a helper.

The one difference is that `GetChar` now runs even when the scan fails. That is harmless, because the line is refused anyway and `xText` is not used after that. The cases a test should pin down:
- x followed by nothing is accepted.
- x followed by a bare comma or semicolon is refused.
- x followed by a comma and then 'Z' or 'z' is accepted.
- x followed by a comma and then any other character is refused.
- x that is not a number is refused.

In each refused case `culprit` should be set to the line.